ChargeGradient::SetLimits has to refuse limits that are not usable numbers: a NaN bound, an infinite bound, and a range so wide that its span overflows. Such a call should leave MinCharge, MaxCharge and the existing thresholds unchanged, exactly as an equal or unchanged pair does today.

The test already covers that SetLimits returns false for an equal pair such as 0.5, 0.5 and for the unchanged default of 0.0, 1.0. Afterwards MinCharge stays at 0.0, MaxCharge at 1.0, and Thresholds[5] stays near 0.5. The thresholds are probably computed by spreading the span between the two limits. A NaN bound slips past ordered comparisons, because every ordered comparison with NaN is false. HUGE_VAL is infinite. The pair -1.5e308 and 1.5e308 are each finite, yet their difference overflows to infinity. In all three cases the thresholds would come out as NaN or infinite.

I want SetLimits to check that both bounds are finite and that max minus min is also finite before it changes any state. Testing each bound on its own misses the overflow case, so the span needs its own check. I am adding the three cases to the existing refusal test. The assertions that follow in that test then pin down that a refused call leaves MinCharge, MaxCharge and Thresholds[5] untouched. The test file probably also needs the headers that declare std::nan and HUGE_VAL.